Converting incoming Shift-JIS text to Unicode is too slow when lines arrive in bulk. Each run of bytes pays the full cost of setting up a decoder. Pure-ASCII lines, which are most of what gets shown, go through the same byte-by-byte path as Japanese text. Under a flood of lines this conversion becomes a noticeable cost. It should be cheap, and the output must stay the same.

Today DecodeRun builds a fresh QStringDecoder for CodecName() on every call. For a typical short line, opening the converter costs more than decoding does. The decoder is already created with the Stateless flag, so it carries nothing from one run to the next. I can keep one per thread with thread_local instead of sharing a single global. That avoids any question about using one converter from several threads.

FromSjis always walks the bytes looking for lead bytes and splits the input into runs. When every byte is below 0x80, the bytes map to the same Unicode code points, including the control characters the loop handles specially further down. So I check up front with std::all_of and return QString::fromLatin1. This needs <algorithm>. I should confirm the later special handling of those controls really does produce the identity mapping; otherwise the shortcut changes the output.

Tests should pin down three things. An ASCII line with those controls comes out identical to what the slow path gives. Mixed lines still decode correctly. Undecodable bytes still show the replacement mark, including when DecodeRun is called repeatedly on the same thread.